The meadow field view talks to the whole game model for everything, from board geometry to scoring. This makes the view depend on far more of the model than it uses, and it gets in the way of splitting the model. The view reads cells and pieces, moves objects off the board, opens triggers and counts matched objects, all through one model pointer. We want the field view to reach the board state and the scoring and feature state separately, so each concern depends only on what it needs. Gameplay and visuals must not change.

Right now cMeadowFieldView keeps one pointer, m_model, to cMeadowModel and calls it for two kinds of work. The first is board or grid work: getObject, getCell, removeObjectFromGrid, cloneObjectAt, releaseObject, collectNeighbours, getNeighbourPositions, resetObjectStates, the gold-prize and vehicle object types, selection pointers, fired triggers and isCellBlocked. The second is record keeping: incMatchedObjects, getTypeCategory, getVehiclesFeature, addBonusPointsForObject and getAvailableBonuses. Everything goes through the full model header, so any change to the model forces the view to rebuild, and nothing shows which parts of the model the view actually relies on.

I plan to give the view two more members, m_grid and m_records. The constructor fills them from the model through gridOf(model) and recordsOf(model). Every call site then goes through the member that owns that concern. In the match path, the piece lookup, the removal from the grid and the bonus-object cloning go to m_grid. Sending an object to a vehicle and counting matches go to m_records. crashCell, matchAroundFigure, openTriggerAt and onObjectPassedDown split the same way. The category check that skips category 11 in matchAroundFigure becomes a records query, because type categories belong to the rules and not to the board. The signal hookup in connectSignals now binds to the grid, which is where m_blastBonusSignal and m_cellBlastedSignal live. cellKey uses cModelGrid::MAX_BOARD_SIDE. I keep m_model because the constructor and probably other code still pass it around, and removing it is a bigger step.

I could add thin forwarding methods on cMeadowModel and leave the view alone, but that keeps the coupling I want to get rid of. I could also pass the grid and records into the constructor directly. That would change every caller, while deriving them from the model keeps the constructor signature the same. The file includes ModelGrid.h and ModelRecords.h in place of MeadowModel.h. The constructor's file also pulls in ModelParts.h, probably for gridOf and recordsOf.

There are edge cases to respect. connectSignals and updateSelection used to test m_model for null and now test m_grid. That means gridOf must return null for a null model, or those guards stop meaning anything. I still need to check that. Both pointers are set once in the initializer list, so any code that swaps the model later would leave them stale. I should look for any setter on m_model. The match loop's ordering stays the same. The vehicle send is still tried before the bonus-object clone, incMatchedObjects still runs before checkMatchesAward, and the piece states it skips (STATE_3, DESTROYING, IDLE, STATE_22) stay as they are.

The header needs the two new members and forward declarations. The view's other source files also have to switch over, including the arrival, trigger-spiral and mixing code and the signal handlers. If any file still calls one of the moved methods on m_model, it will no longer compile, and that is a useful check that nothing was missed.

Tests should show that behaviour is unchanged. After a match, the matched-object count goes up by one per removed piece. A piece sent to a vehicle leaves the grid and its figure position becomes (-1, -1). A bonus piece is cloned and the original is released. A blasted cell with an idle, non-prize piece awards bonus points and crashes. The fired-trigger list grows when the spiral ends. A field view built with a null model should build cleanly and have connectSignals and updateSelection do nothing.